The size estimate for MP4 (H.264) jobs that are held to a bit rate is a rough guess. It comes from how the MPEG-4 encoder codes sample pictures, scaled by a fixed share. For plain sources such as a still picture, the H.264 encoder spends well below its target. For detailed sources it comes near the target. Today the estimate cannot tell these cases apart well. The MP4 estimate should follow what the listed file's pictures actually cost the H.264 encoder, so that the shown sizes are close to the real output for both plain and busy clips.

Today `h264_video_bytes` takes the target from the video bit rate and the duration. It derives the bytes needed from `finest_video_bytes_per_second` of the row's `PictureComplexity`, which is the MPEG-4 finest-quantiser measurement, and multiplies that by `H264_SHARE_OF_FINEST`. It then lets the result fall behind the target by up to `H264_BYTES_BEHIND_TARGET` and never go above it. That share is one constant standing in for how H.264 compresses compared with MPEG-4. Plain and busy material compress very differently, so one share cannot fit both.

The complexity tally now also codes every other pair with the H.264 encoder, at the complexity size and one larger size. It stores that in `complexity.h264`, and `h264_measured_bits_per_second` turns it into bits per second for a given picture, rate factor, picture rate and duration. So `h264_video_bytes` should take the whole `SourceRow` instead of only its complexity, and ask for the measured rate. At a bit-rate target the encoder behaves roughly like one that spends what the pictures need at a rate factor near 13. I am keeping that as `H264_LOWEST_USEFUL_FACTOR`, a figure taken from the estimate benchmark's clips. I clamp the measured bytes into the same window the old code used: at most the target, and at least the target minus the buffer allowance, never below zero.

When the measurement is not positive, for example with older records or pairs the encoder could not code, I keep the old share-of-finest path unchanged as the fallback. The call site in `estimated_row_bytes` passes `row` instead of `row.complexity`. The MPEG-4 path is left as it is. The rate plan also feeds the same measurement, at the job's quality factor, into the constant-quality estimate. That part lives in another file and needs its own signature change.

A test should encode real MP4 jobs through the converter and compare the file size with the estimate. It should cover a still disc and a detailed clip held to the default bit rate at 480 x 360, plus the still clip at the default quality factor. The estimate should be within 25 % of the real size for each, and the test should assert that the H.264 measurement is known for these fixtures.